The search windows (email sending, email list, reprint) read the database and PDF paths from shared global settings, and they pass the search mode around as a bare integer. Each window should instead use the paths and account its own search panel loaded, and the search mode should be a typed value. The statements these windows build must stay exactly the same.

Today PannelloRicerca stores the mode as an int that starts at 1 and exposes it through intModoRicerca(). The windows feed that int to IstruzioneEmail, IstruzioneElencoMail and IstruzioneDocumenti, and they read Modulo::strDatabase and Modulo::strCartellaPDF directly. That global state ties every window to one shared set of settings. It also makes the windows hard to test on their own archive. frmListaMail also checks a list of magic numbers (1, 2, 3, 5) before it sets the report title.

I will give the panel a context that is passed in at construction and filled by Carica(). The windows then reach the database and PDF folder through pannello_->contesto(). I will also make the mode an enum, exposed as Modo(). I keep intModoRicerca() as an int view so that callers I have not moved yet still compile. Because the statement builders now take the typed mode, this test switches to p->Modo(). Its expectations should not change: the exact Posta select text for March 2014 and the rows that come back are what pin down that nothing in the generated SQL has moved. TitoloElencoMail is now called for every mode, so it still needs a look to confirm it gives a sensible title outside modes 1, 2, 3 and 5.